On a database cluster, writes that lose certification against another node fail with a deadlock error at commit. Under load this is normal. Today only the Documents code reruns a unit after a lock conflict, and it tries at most three more times with no pause between attempts. Other managers, such as the journal and flexible-key managers, fail outright. Every committing operation should survive these conflicts the same way: rerun more often, with short random pauses so that colliding clients do not meet again in step.

Right now Documents::RunUnit holds the whole rerun policy. It records whether the connection's TransactionDepth is zero and calls CommitOrRollback. On an EDatabaseError that IsLockConflict recognises (1213 or 1205), it calls `reset` and tries again, up to three reruns, with no delay. Inside a caller's transaction it rethrows at once, because the rollback has already discarded the caller's earlier work. IsLockConflict is defined in a Documents source file. Managers outside Documents call CommitOrRollback directly and get no reruns at all. On a cluster, losing certification surfaces as 1213 at commit, so those managers fail under ordinary contention.

I am moving the loop into a framework-level UnitRun::Run that any manager can use, together with the lock-conflict test. It allows more reruns (kReruns) and adds a randomized, doubling pause after each reset, capped so the total stays under a second. A single shared helper is better than copying the Documents loop into each manager, because the cluster policy then lives in one place. Documents::RunUnit and Documents::IsLockConflict become thin forwards so their callers keep working, and the old definition leaves the Documents source. TJournal and TFlexibleKey switch their CommitOrRollback calls to the overload with no reset. Tests should check four things: a nested transaction rethrows immediately, a non-conflict error is never rerun, `reset` runs before every rerun, and the error surfaces after the last allowed rerun.